The numeric line-pricing comparison test in OrderAmounts only feeds line types "0" through "3", a padded " 1 " and an empty string. It never tries an unrecognised numeric type, so how such lines are priced goes unchecked. The sweep should cover an unknown type too, so that a regression there gets caught.

The test numericLinePricingGivesThePassesFiguresToTheCent walks every combination of the prices, quantities, types, discounts and rates arrays. It checks that the two pricing passes agree to the cent and counts the comparisons in compared. The types array holds only the known codes plus whitespace and empty cases. So any branch that handles a numeric type outside that set never runs here. I want "10" in it. It parses cleanly as a number but is probably not a defined line type, and being two digits it also guards against a parser that looks only at the first character.

Adding one element grows the cross product, so compared rises. Any expected count for it will need updating if one exists. I still need to check that both passes treat an unknown type the same way, whether they reject it or use a default. Otherwise the test will fail, and then the pricing code needs a fix rather than the test.